In a grid with multi-select, clicking a row's marker does not select the whole row when the grid selects single cells. Shift/Ctrl from a marker should extend by whole rows. Rows picked by Shift+click within one column are also missed by the selected-rows count and list, so actions on the selection ignore them.

Today TGridGorunum leaves mouse presses to QTreeView. In a cell-selection grid, a click on the indicator at the left of the first visible column selects only that cell. Shift extends a cell rectangle. TGrid::seciliSatirlar and seciliSatirSayisi use selectedRows(0), which counts only rows whose every column is selected. Hidden columns are never covered by a cell selection, so those rows are missed. I don't want to switch the selection behavior globally, since cell selection is wanted elsewhere. Instead, I note in mousePressEvent whether a left press landed on the indicator, and clear the note on release. A selectionCommand override then adds Rows to any real update while the note is set. The indicator test has to use the first column in view order, because columns may be moved.

For rows, I walk the selection ranges and take every row from top() to bottom(). I sort them in view order, parent before children, and drop duplicates. The test should cover Shift within one column, upward Shift, Shift across columns, Shift on markers, Ctrl out of order, and Ctrl removing a row, all with hidden columns and sorting on.